Flat-style customisable toolbars sit in the dock layout as if they had the raised border that other toolbars draw. The layout pulls every bar two pixels up and left and overlaps bars by the border step, so flat toolbars come out misplaced and overlapping by a few pixels. Flat toolbars should start one pixel in with no border overlap. In a first row that holds stretch bars they should sit above the row's separator. The frame also needs a tested way to get a row's thickness and to cut a dock bar's rectangle out of the frame's layout rectangle.

At present `LayoutWalk::MeasureBar` treats every entry the same way. It takes `m_in.nBorderStep` as the step. At a new row it puts the pen two pixels back along the row (Along = -2), and in the first row two pixels back across it (Across = -2). `PlaceFixedRow` also uses `m_in.nBorderStep` as the border when it lays fixed bars end to end. Both assume the bar draws a border that neighbours may overlap. A flat toolbar draws no border, so this geometry is wrong for it. It gets pulled out too far, and consecutive flat bars and rows overlap by the border step.

The entry has no way to say it is flat. So I give `VXDockEntry` a `bFlatBorder` field, false by default, which the caller sets for flat customisable toolbars. The decision stays in the caller, and the layout code stays free of window styles. With the flag set, the step and the fixed-row border both become 0. A new row starts one pixel back along the row. A first row starts one pixel back across it, or three if the row has stretch bars, so the bar sits above that row's separator. I branch on the flag per bar rather than changing `nBorderStep` for the whole dock, because flat and bordered bars can share a dock and each must keep its own geometry.

There is one edge case between rows. When the row before was a stretch row, its separator takes a pixel, so a flat bar starting a later row after it moves one more pixel across. To know that, I track `m_bPrevStretched` and set it in `EndRow` from whether `m_counts.nStretch` is at least 1 there. I assume `m_counts` still holds the ending row's counts at that point and is reset later. I still need to check that, or the flag will read the wrong row. The first-row decision reads `m_counts.nStretch` in `MeasureBar`, which also assumes the counts for the current row are ready before its bars are measured.

Separately, the frame's size-parent code contains two calculations I want under test. The first finds the thickest bar from a position to the end of its row. It counts docked bars whether visible or not, stops at a row break, and gives 0 for none. The second takes a dock bar's rectangle from the frame's layout rectangle. For the top and bottom sides it clips the bar's width to the layout width, and for left and right it clips the height. It takes the bar's piece from the matching side, shrinks the layout rectangle, and grows the total size: the thickness adds to it, and the length is kept as a maximum. I put both next to `CalcDockLayout` as free functions and declare them in the header. The frame code that now computes these inline probably needs to call them instead, which I still have to check.

Tests should pin several cases. Two single-bar flat rows land at (-1,-1,99,25) and (-1,25,99,51), with no overlap. The layout height reflects the origin being one pixel up. In a first row with a stretch bar, the separator top is -3 and the flat bar's top is -1. The row-thickness helper counts hidden bars, uses width when not horizontal, and returns 0 when started on a row break. A parameterised table should cover all four sides of the layout placement, including clipping of oversized lengths and the starting total size.

Bordered bars should give the same results as before. Their branch keeps the -2 offsets and `nBorderStep`, and the existing tests should confirm it.